A database handle opened in a Python process behaves badly after that process calls fork(). The child inherits a copy of the engine. Its threads do not exist in the child, it shares the log, files and directory lock with the parent, and it copies mutexes that some parent thread may have been holding. Using the handle in the child, or just letting it be destroyed there, can hang, corrupt the parent's files, or join threads that are not there. In a child, every operation should fail cleanly with a clear QuillmereError that says to reopen the database. close() should succeed quietly. The child must leave the parent's engine untouched.

Right now SharedEngine::locked checks only whether this thread already owns the holder, then takes mutex_ and runs the body. The destructor is defaulted, so an engine still in the slot is torn down: the sync thread is stopped after a last sync. Nothing in the holder knows which process made it. After fork() that breaks in three ways. mutex_ may be a copy of one that a parent thread held, so the lock can block forever. Teardown would try to join threads that exist only in the parent. And a last sync would write to files the parent is still using.

The holder needs to recognise a foreign process before it touches the mutex. The obvious way is to record getpid() at construction and compare it on every call. That costs a system call per operation. Instead I'll keep a process-wide counter, forks_, and bump it in the child of every fork() with a pthread_atfork child handler. A relaxed atomic increment is about all a child handler may safely do. Each holder snapshots the counter at construction in made_after_forks_. in_foreign_process() then compares that snapshot with the current value, which is one relaxed load. The counter only works if the handler is registered before the first holder exists. So watch_forks() registers it once through a function-local static, and module init calls it and fails the import with ImportError if registration fails.

In a foreign process, locked returns a new SlotAccess value, ForeignProcess, without taking anything. The destructor checks the same condition and releases engine_ instead of destroying it. That leak is deliberate, because the engine belongs to the parent. close_database treats ForeignProcess as success, since a child has nothing of its own to close. Every other caller passes the value to raise_slot_failure. That needs a new case that raises QuillmereError "Database was opened by another process: open it again in this one". The error header needs a matching declaration. The module and operation doc comments should say this too.

Edge cases: a holder created in the child after the fork snapshots the bumped counter, so it works normally. A grandchild sees a further increment relative to whatever its ancestors created, so it is also treated as foreign. The foreign check has to come before the reentrancy check and before the lock, because the lock itself is the hazard. The poisoned flag is never read in the child, which is fine.

Tests should do the following:
- Open a database, fork, and in the child check that reads and writes raise the new QuillmereError text.
- Check that close() in the child returns without error.
- Check that dropping the handle in the child neither hangs nor alters the parent's data.
- Check that the parent keeps working afterwards.
- Check that a database opened fresh in the child works.